Several report test files each carry their own copy of the same small helpers. One builds a marked-row TextDocument from a list of text/mark pairs. Others write report data through a ChunkedOutput into a string, split that data at the between-blocks marker, or JSON-escape a string. The copies are identical or nearly so, and they already use different names for the same thing. Keeping them in step by hand invites drift. The tests should share one definition of each helper, and what they check should stay exactly the same.

Right now the single-page report test defines its own `Rows` function. It creates a TextDocument with CodePage::None, numbers the lines from one upward, and adds each pair with AddMarkedLine. The tree report test has the same `Rows`, plus a `DataOf` that runs WriteReportData into a StringSink. The report-data test has `Data`, `Blocks` and `JsonString` built around a local `kBetween` of "<>". The separate row-dump program has its own `Json`, and its own copy of the write-and-split loop. None of these is wrong. They are simply repeated, and a later change to how rows are numbered or how data is written would have to be made in two or three places.

I plan to gather them into one support header, next to the existing EveryKindOfRow helper, in the `testing` namespace. It will hold `RowsOf`, `DataOf`, `BlocksOf`, `JsonString` and a shared `kBetweenBlocks`. I could keep each file's local names and have them call through to the shared code. That would leave two names for one thing, though, which is the same drift again one step removed. So each file will pull in the names it needs with `using`, or qualify them with `testing::`, and call them directly.

In this file that only means dropping the local `Rows`, adding the include and a `using testing::RowsOf`, and renaming the calls. The page helper and the assertions stay as they are. Some cases need care. The shared `RowsOf` has to keep the exact numbering and code page of the old helper, or the charset and data-block expectations would shift. `DataOf` has to allow the call with no piece size, which the tree test uses, as well as the call with an explicit piece size, which the block-size test and the dump tool use. `BlocksOf` has to keep the old way of ending on `npos`, so the last block runs to the end of the data. Includes such as ReportData.h and ChunkedOutput.h can leave files that no longer use them directly, but only where nothing else in the file still needs them.

No new test is needed, because the existing tests are the check. They should pass unchanged once they use the shared helpers. The dump tool's output should also stay the same, since the browser tests read it.